On Wayland the skinned main window shows as a full rectangle: the see-through key-colour pixels around the outline appear as solid colour, because window shapes have no effect there. The window should look cut out on Wayland as it does elsewhere.

Today the form renders the skin once, and SetTransparentColor builds runs with CreateRegionFromBitmap and hands them to setMask. paintEvent then draws m_skin as it is. On X11 and Windows the mask cuts away the key-colour pixels. Wayland has no window shapes, though, so the key colour is painted straight onto the screen. The compositor there does support per-pixel alpha. So on a wayland platform I turn on WA_TranslucentBackground and paint a copy of the skin in which every key-colour pixel has alpha 0. I paint it with CompositionMode_Source so the transparent pixels replace whatever is in the backing store instead of blending with it. I keep setMask on every platform, because the mask also stops clicks on see-through pixels from reaching the window.

The conversion goes in WindowShape as a pure function, which makes it testable. It converts the image to premultiplied ARGB and compares only the RGB bits, so the skin's alpha byte doesn't matter. The copy has to be rebuilt whenever the key changes.

The test should check three things. Key pixels get alpha 0. Other pixels keep their exact value. Passing kNotTransparentKey changes nothing, because the other view must keep every pixel opaque.